The scheduler sources have drifted away from the project's formatter configuration. Several statements in the scheduled-task runner are wrapped by hand in ways the formatter would lay out differently. These include the notify-target context string, the `run_scheduled_task` signature, the `run_background_agent` call, the completion log line and the detached spawn. Running the formatter over these files produces noise, and that noise buries real edits during review. The wanted outcome is that the scheduler code matches the formatter's output exactly. Behaviour, messages and logging must stay as they are today.

The runner builds a background context string that embeds the notify targets after passing them through `neutralize_program_tags`. It then runs the agent through `codex_runtime::run_background_agent`, records the final status, emits it, logs completion and exposes `spawn_scheduled_task`, which hands the coroutine to `async::spawn_detached`. All of that works. The problem is only layout. Several expressions are broken at points the formatter would not pick. The `run_scheduled_task` parameters are split across an extra line even though `prompt` fits on the first. The `run_background_agent` arguments start on a fresh indented line instead of after the open parenthesis. The completion log concatenation overruns the column limit on its first line. The `spawn_detached` call aligns its second argument under the first when the formatter would break after the open parenthesis instead.

I want to apply the formatter's output rather than hand-tweak toward some other style the surrounding code might suggest. That way the next formatter run is a no-op and future diffs stay about content. Because this is whitespace and line-break work only, I need to check carefully that no token moves or changes. The string literals in the context text must stay byte-identical, Chinese text included. So must the `"scheduler_task_"` event prefix, the log message pieces and their `"true"`/`"false"` pieces, and the order of the `std::move` arguments. The comment about front-end targets stays where it is.

The same drift probably exists in sibling scheduler files, so I reformat those in the same pass. In the job registration, the `state->scheduler->add` call with its lambda gets re-wrapped. In `trigger_memory_consolidation_for_session`, the early `co_return` for an empty `session_id` moves onto its own line, and the prompt concatenation is rewrapped. The snapshot, task prompt and `[triggered_by=session_finalize ...]` suffix keep their order there. Other scheduler files may need a look too.

No new test is warranted for pure formatting. What should hold is that existing scheduler tests pass unchanged and that a format check over these files reports no differences. Nothing asserts emitted text byte-for-byte today, so I will compare the literal fragments by eye. A concatenation that was split across lines must not have lost or gained a space inside a quoted string.